Looping tests that check several fixtures stop at the first missing fixture and skip the whole test, so rows whose files are present never run. A missing fixture should leave out only its own row, and every other row should still be checked.

In SizeAgreesWithIdentify, the loop builds each fixture path and calls OV_SKIP_WITHOUT_FIXTURE. That macro probably ends in a gtest skip, which returns from the whole test body. So if gfx_pal4.bmp is absent, the size check for the one later name, gfx_large.jpg, never happens. The whole test reports as skipped even though most of its images are there. The same pattern shows up in the other loop-based fixture tests too: AMR, ADTS, ASF, MP3, WAV, the export job and the refused-clip tests.

A macro cannot express "skip this row". I want a helper that returns a bool for a missing path, so that each loop can use it and continue. I'll add it to ovtest and convert every looped call site, not just this one. The helper should still record, in the log or in the test properties, that a row was dropped. Otherwise a test whose rows are all missing passes silently, and that case still needs a decision. MediaKinds' loop only runs the check and does nothing else, so it needs a look afterwards. A test should remove one fixture from a list and confirm that the remaining rows still assert.